The font description type used for printed text is still named `FontSpec`. It is being renamed across the UI code and its tests. This print test still compares against the old name, so it would no longer build once the rename lands. It needs to follow the rename so the suite keeps compiling and checking print output.

This test prints composed items on a form and checks the resulting text run. It compares the run's font against a brace-initialised `FontSpec` holding a face name, a point size and an underline flag. The type is being renamed to `TextFont` throughout. The form code's `Wrap`, `PlacedLine`, `ShortenNames` and `DrawRecordSet` already use the new name, and so does the welcome-text test. A leftover `FontSpec` here would fail to compile if no alias remains, so I update the expected value to `TextFont`.

I keep the same three fields in the same order, so the aggregate initialisation should mean exactly what it did before. I assume the equality operator carries over with the type. The assertions on text, position, colour and the line-height advance through `LineHeight(run.font)` stay as they are. The test still pins down the same behaviour. I still need to search the project for any other remaining uses of `FontSpec`.